Import code converts a SiteRecord's text fields to UTF-8 by hand in several places. The importers, the preview, the batch and the command-line sink each keep their own QString and UTF-8 paths. Records should go through one UTF-8 insert path so there is only one storing and listing logic to keep correct.

Right now ImportPreview::record builds an array of QByteArray plus a Utf8Record of views on it, then calls recordUtf8. RecordInserter::insert(SiteRecord) repeats the same loop. ImportBatch and ImportStore keep a full second QString path: separate insert overloads, a listed helper, and the m_lastIsUtf8/m_storedAny bookkeeping. The command-line StoringSink also inserts through the QString overload. I want one small owning type, Utf8Copy, declared next to Utf8Record. It holds the bytes and the views, so a caller can pass Utf8Copy(values).views straight into a call. The temporary lives to the end of the full expression, so the views stay valid for that call. I'll move siteRecordFrom into the same new source file alongside it.

I'm choosing this over a helper that returns only views because views need an owner to point into. With the copy in place, every SiteRecord entry point can forward to recordUtf8. The batch then keeps only the UTF-8 bytes and the row for its last record. Tests should check that records coming in as QString come out the same as before in the preview, in the stored rows, in the listed rows and in the final current record. That includes non-ASCII text and masked lengths.